PieUnit::ExportLabel and PieFarmUnit::ExportLabel each write the same block of VRML for a bold label's text shape and the closing of its billboards and transform. The copies can drift apart. Have one place produce this output, with every label's VRML byte-for-byte the same as today.

PieUnit::ExportLabel and PieFarmUnit::ExportLabel both open the label's transform and two billboards. Each then writes an identical run of lines: a Shape with a Material whose diffuse and emissive colors are the label color, and a Text geometry with a FontStyle (family, justify, style "BOLD", size). After that come the closing brackets down to indent 15. The differences are few: the color, the strings value, the justify value, the font and the size. PieUnit passes already-formatted `text` and `justify`. PieFarmUnit wraps `name` and "MIDDLE" in Quoted. I'll move the tail into the slice shape header next to the other slice exporters. It will take a small struct with designated initializers, so the call sites stay readable.

Strings and justify will be string_views holding the field value as written, which may be a list. That is why PieFarmUnit must pre-quote with QuoteVrmlString and include the format header. QuoteVrmlString probably returns an owning string. The views then point at temporaries, which is fine because those live until the end of the full call expression. A test should compare both label outputs, including escaping and indentation, against the current text.